Undo and redo of a whole-image upload have no proper way to send an image back to the controller. It should go the way a normal load does: restore point, full upload, marker, commit, and a journal entry under the right action. With no controller connected, nothing should change, not even the PC's image. Also, an upload cut off before its commit should still be recorded as a whole-image upload.

Today a full upload happens only through the load and reset paths, such as resetToDefaults, which places an image in the session and uploads it like a load. Undo and redo need the same sequence with a given target image and action name. I am adding a function that takes the target bytes, the action and a restore-point label. It checks the connection first and returns NotConnected before it touches s.image, so an offline undo leaves the PC's image alone. Then, under a PollingPause, it waits UploadSettleMs, discards stale input, makes the restore point, and checks for cancellation. Only after that, inside an ActionScope, does it assign s.image.bytes and call uploadImage. I am reusing uploadImage rather than writing a new sender, so the marker and commit logic stay in one place.

An upload interrupted before its commit would otherwise be journalled as Settings or Map. So the journal recorder also treats an entry whose first frame writes word 0 as WholeImage, since only uploads write the marker's word. ScriptedSerial gets failWritesAfter so tests can cut the line mid-upload. Tests should check four things: nothing changes when disconnected, cancelling before the upload sends nothing, the journal action name is right, and an interrupted upload is classed as WholeImage and Interrupted.